The parser's data-driven test table has rows that add no coverage of their own. A bare CR LF before a prompt is already part of the first reply row. The other case, a line with no terminator yielding nothing, is probably tested elsewhere. Each row should cover a distinct case.

In the table, "reply and prompt" feeds "volume=40\r\n>" and expects a value followed by a prompt. So the line break before a prompt is already exercised there, and "bare prompt" with "\r\n>" adds nothing. "blank prompt" with "  >" and the no-break-space row cover a prompt after trimmed leading characters. "unfinished line stays" feeds "volume=4" and expects no events. I believe the split-delivery test below the table (the line may arrive in any split) already relies on partial input producing nothing until the terminator arrives, but I still need to confirm that before I drop the row.

The simplest fix is to delete the two rows rather than rename or merge them. Renaming would keep the overlap. Merging would make rows harder to read when one fails. The parser itself does not change. After the edit, the remaining rows should still pin down a prompt after a reply, a prompt after blanks, and bytes that follow a prompt.